The statistics window's OK and help buttons, and the help handler, still have numbered names (BitBtn1, BitBtn2, BitBtn2Click) that only a trailing comment explains. They should have names that say what they are, like the other dialogs being tidied the same way, so the code reads without a key.

TForm9 keeps its two buttons as BitBtn1 and BitBtn2 and its help handler as BitBtn2Click, which needs a "// help" note to make sense. In BuildControls the buttons come from MakeOkHelpButtons, and the help button is wired to BitBtn2Click, which calls help_.ShowContext(HelpContext::Statistics). I will rename them to OkButton, HelpButton and HelpClick. That makes the note unnecessary, and the names then match the renames in the Beep, Tariffs and Preferences dialogs. I will also reword the header's "Controls (objectName = control name)" line to "Controls by objectName". The listed controls (Tabs, TotalCrashes, CrashRate, Users, and so on) keep their names.

The .cpp must change with the header: the member assignments, the connect call, and the definition of TForm9::HelpClick. Anything else that calls BitBtn2Click by name, probably a test, still needs a look and an update. The help behaviour stays the same. A test should check that clicking the help button still opens the Statistics help context, and that UsersColumnClick and FormActivate are unaffected.